The batch-mode tests set up a full wine prefix separately for the "check writes nothing" scenario and for the "second instance is refused" scenario. Both really assert the same thing: a run that must not proceed leaves the prefix byte-for-byte unchanged and reports why through its exit status and message. Keeping them apart duplicates the expensive setup and the snapshot. I want the second-instance case (exit status 3 and the Italian "already running" message) covered inside the existing no-write test, under the same unchanged-folder guarantee, with nothing lost from either scenario.

Today `CheckWritesNothingAndItsStatusSaysWhetherStrictWouldRefuse` calls `Write()` and snapshots the folder into `whole_prefix`. It then runs `--batch --check` in several variants, including strict and a pdf-output check that must return 2, and asserts the snapshot is unchanged. After that it fixes the IBAN check digits and verifies a strict pdf run succeeds and writes `BONI001B0.TXT`. A separate test, `SecondInstanceSaysSoAndExitsThreeWithoutTouchingAnything`, repeats `Write()`, takes the single-instance lock through `platform::SingleInstance::TryAcquire` on `platform::WinePrefix(folder.Path())` with "VXOREL", snapshots, and checks that `--batch --output pdf` exits 3 with the message and touches nothing.

I plan to move the second-instance assertions into the first test, just before its existing snapshot comparison, and rename the test to cover both, something like `CheckAndASecondInstanceWriteNothingAndTheirStatusSaysWhy`. Then one `Write()` and one snapshot serve both cases. I could also pull the shared setup into a fixture helper and keep two tests. But the snapshot comparison is the real point of both, and a single comparison that covers every refused run is simpler and makes the intent clearer.

The key edge case is the lock's lifetime. The same test later runs `--batch --output pdf --strict` and expects status 0. If `first` were still held, that run would hit the second-instance path and return 3. So I hold the lock in its own block scope, and it is released before the IBAN edit and the successful run. A second point needs a look before I rely on it. Before, the snapshot was taken after the lock was acquired. Now it is taken before the lock exists and compared after the lock is released. This only holds if acquiring and releasing the lock leaves no file or change inside `folder.Path()`. If the lock creates a file there that stays behind, the comparison will fail and I have to move the block.

The combined test should pin down four things. The second instance exits with exactly 3. Its stderr contains "VXOREL è già in esecuzione per questo utente su questa installazione", written with the UTF-8 escapes as before and with the stderr printed on failure. The whole prefix is unchanged after all the refused runs. And once the lock is released, the later strict run still succeeds. The old standalone test goes away entirely.